There are two gaps in the settings layer. The program needs a --database option that runs it against a database file the user picks, and that choice should win over the stored connection settings for the rest of the run. The 联系我们 menu item also has no configured page to open.

Today ReadDbSettings always opens the settings store and reads the "DBConfig" group. That leaves the --database option no way to point the program at another file unless it writes that choice into the store. Writing it would be wrong, because it would outlive the run and change what later runs see. So I am keeping a process-wide optional override. ReadDbSettings returns the override when one is set, and otherwise reads the store as it does now. Because every caller already goes through ReadDbSettings, BuildConnectionString and anything that connects pick up the override with no further change. A clear call lets tests put things back between cases.

For the contact page, I am following the pattern ServiceUser and ServicePassword already use: a "Contact" group with an "Address" key, read through readText. It defaults to empty so that the menu handler can tell when there is nothing to open. Other code still needs a look: the --database parsing, and the menu code that opens the address. Tests should check three things. With an override set, ReadDbSettings returns it exactly. After the clear, it returns the store's values again. And ContactAddress is empty when the key is absent.